The header comment claims that a thread started while the upper vector-register halves are dirty always inherits that dirty state. That only holds where the C library's thread start leaves the registers untouched. The comment should state this more precisely, so readers don't assume the inheritance happens on every platform.

The comment at the top of this header explains why threads clear the upper halves of the vector registers. Some library code, QtGui's painting and its start-up among them, leaves those halves dirty after 256-bit instructions. That slows every ordinary 128-bit vector instruction of the thread. The comment then states flatly that a thread started meanwhile inherits the dirty state. That overstates it: whether a new thread inherits the state depends on the C library's thread-start path. If that path leaves the registers alone, the state carries over. If it touches them, the state may not.

I am only softening the claim to "may inherit" and adding a parenthetical naming the condition. The measured example (a generation job from the window running at two thirds of its speed) and the mitigation (clearing at thread start and before each window event) stay as they are. The clearing stays, because it still covers the platforms where inheritance happens. Nothing in the code changes, so there is nothing new to test.